A long press whose view disappears mid-press, because a card is replaced under the finger or the view is hidden, never tells its pressing callback that the press ended. The pressed-state UI stays stuck on. The press should end with a single false when its view goes away, and a later release naming the gone view should not repeat it.

The record now carries a pressing flag and the pressingChanged callback, which pressBegan sets. In finishPass, records for views that are gone get their tasks and longPress cancelled and their onDisappear actions run. Kept-but-hidden records get their tasks cleared, longPress cancelled and dragging reset. Neither path tells the press callback anything. So a press that began on a card which is then replaced ends only when pressEnded, or a drag beyond its reach, finds the node, and for a gone view neither will.

For hidden records I'll use std::exchange on pressing, so it reads and clears in one step, and queue the false call into the hidden actions. For gone records I'll call pressingChanged(false) directly, before onDisappear. Because the flag is what gets checked, a press a drag already ended stays silent. A test should replace the card while it is held and expect exactly {true, false}, and the release afterwards should add nothing.